The main window's modem toolbar button is always greyed out, so nobody can prepare a modem to go on a cash register. I want a wizard behind that button. The user enters a serial port, which should start at COM2, and picks a line speed. The wizard then programs the modem with the needed AT commands and logs each command with its answer. At the end it tells the user to switch the modem off, unplug it and connect it to the register. If the port cannot be opened, the user must be told so plainly, and the port must never be left open.

Right now Program::createModemWindows builds the call window, TFormModem, and then calls formMain_->setModemWindows(formModem_.get(), nullptr). Because the second slot is null, the main window keeps TBModem disabled. The main-window test already expects this when no wizard is passed in, and I want a comment there saying so. The cause is simply that no form exists to hand over. So the fix is to write that form and pass it in. Nothing in the toolbar itself needs to change.

I'll build the wizard the same way TFormModem is built. It takes the dialogs object, a port-opening function and the clock, with formMain_ as its parent. Program passes the same lambda around OpenPlatformPort(reporter, name, -1) that it already uses. A test fixture can pass the identical lambda and point it at a simulated line. I'd rather not have the form open platform ports by itself, because then the test could not drive it through test::SimLine with the --modem option, and it would not fit the existing modem window. Program holds the wizard in a unique_ptr named formECRModem_, exposes it through formECRModem(), and resets it in destroyWindows before formModem_.

The form has two pages. TSInfo holds EdPort and a button group of speeds, and TSProgram holds the Memo log and LStatus. BBPrior and BBNext sit below them. BBNext is enabled only when the port text is not empty and a speed is checked. Clearing the port must disable it again. BBPrior stays disabled on the first page. chosenSpeed() reports the speed behind the checked button, and button 3 has to be 19200. Pressing Next opens the port, sends the command sequence, and writes one line per command: the command, a short Polish description in parentheses, then the reply. When everything finishes, the port is closed and Next is disabled, so the sequence cannot run twice.

There are a few edge cases. The final command, ATQ1&W, switches off result codes, so no reply is the expected outcome there. It should be logged as "brak odpowiedzi" and must not raise a dialog. The wait for replies depends on the injected clock. If the port cannot be opened, the wizard stays on TSInfo. It shows exactly one message that begins with "Nie mogę otworzyć portu " followed by the port name, and it leaves nothing open. portOpen() lets the tests check that last point.

The tests will reuse the ModemDialog fixture. The first test pins the defaults and the Next-button rule. The second runs against the simulated modem. It expects seven log lines, with exact text for the first, third and last lines, and the final status sentence. It also checks that no dialogs appeared, the port is closed and Next is disabled. The third test uses a path that does not exist and checks the single error message and the closed port. I should also look at whether the TFormMain tests need a case where a wizard is passed and TBModem becomes enabled.